When reading a KSX file, an input path that starts with the name of the node just looked up gets that name scanned again to find where the node name ends. On files with many connections this repeated work adds up. The reader should skip it when it already knows the name ends cleanly at the first '.'.

Today `InputPathCache::split` calls `splitsAfterName` on every path to find the dot after the node name and to decide whether it can split by tail. The reader keeps recent nodes, so it often already holds the exact name that begins the path. If that name is plain (not empty, with no '.', '[' or ']') and the path has '.' right after it, the split point is simply the name's length. I'll add `splitAfterPlainName(path, nameLength, ...)` next to `split`. Both will pass through a private `splitAt(path, byTail, dot, ...)`, which holds the present body minus the scan. This way the tail cache and hints logic stays in one place and is not copied.

The caller has to guarantee the precondition, that the first nameLength bytes are at least one, hold no '.', '[' or ']', and are followed by '.'. The reader's check that the name is plain and that the path begins with it and then '.' covers this. A test should show that both entry points return the same elements, node name and hints for the same path, including a name at the boundary.